An isosurface object's information page tells the user nothing about what the view draws. It should show the volume file it reads, the grid size, the threshold, and the numbers of vertices and faces. Also, export-failure messages run together in the log view. Each message should stand on its own line.

Isosurface_cls has no information text of its own yet. Other data viewers, such as the height field, are probably meant to report what they draw on the property window's information page. The marching cube already holds everything the page needs: mX, mY and mZ for the grid, mfLevel for the threshold, and GetTotalVertex and GetTotalTriangle for the counts. So I'll override GetStrInfo. It will start with mCVolumeLink.GetBodySTR(), then add one line per fact with the labels translated through _(). I'll read from the cube rather than recompute, so the page reports what was actually built. I should check that the base class's GetStrInfo is virtual and that the page refreshes on idle.

In ExportSnap, the failure message passed to PostLogToFrameMain has no trailing newline, so consecutive log entries merge into one. I'll append "\n" here and in the same places in the other senders. A test should open the layout, pick the object in the outliner, and wait until the information page contains the expected text. Another should check that two failures show on two separate lines in the log view.